The Windows-1250 and 852 code page tables and conversions sit in the keldox application, but other layers need them too. They should move into the shared runtime library so any module can convert text to and from these code pages. Existing keldox callers must keep working unchanged under their current names.

Today the keldox header declares the CodePage enum (windows_1250 and cp852) and four functions: encode_code_page, decode_code_page, code_page_byte and code_page_character. The tables and implementations belong to keldox, so lower layers can't reach them without depending upward on the application. I'm moving everything into runtime/code_page.h and the runtime namespace. The keldox header stays behind as a thin shim that includes the runtime header and brings each name in with a using-declaration. That way no keldox call site needs editing. The other choice would be to change every caller to runtime:: now, which is more churn for no gain.

The header's comment block, covering undefined bytes decoding to the control character with the same number and "?" on encode, still describes the behaviour, so I keep it and add a note saying where the tables now live. The test moves along with the code into the runtime namespace. It drops its keldox helper include and prints rows by name with a local PrintTo. It gets a case that pins down which Windows-1250 bytes are undefined (0x81, 0x83, 0x88, 0x90, 0x98), checks that cp852 defines every byte, and spot-checks ł → 0xB3, 0x9C → ś, and that € has no cp852 byte.